The CLI cannot read or write the wave's probe-disconnected time (TempoSondaSconnessa). It has no parameter of its own: the controller keeps it in two bytes, NRipetizioniTri and NVolteTri. So today a user has to work out both bytes by hand, and `dump` never shows the time in seconds. I want `get`, `set` and `dump` to accept and show this time in seconds under that name, in any letter case, with either a comma or a dot as the decimal mark. Out-of-range input must be clamped the same way the wave dialog clamps it. Text that is not a number must fail with a clear error.

Today `Get` and `Set` resolve a name to a catalogue item by component name or file key, and `Dump` loops over the numeric items with `ValueText`. TempoSondaSconnessa matches no item, so the CLI probably rejects it as an unknown parameter. Only the two underlying bytes are reachable, and both print in raw units ("3 s", "100 s"), which say nothing useful about the real time. The wave dialog is the only place that turns seconds into those two bytes and back. The CLI should do exactly what the dialog does, or scripted setups will drift from what a user would get by typing in the dialog.

I will catch the name before the normal lookup, comparing case-insensitively, and send it to dedicated `GetDisconnectedTime` and `SetDisconnectedTime` methods on `CliSession`. One option is to register a fake numeric item in the catalogue. I won't, because it would leak into save/load and into the ini dump, which has to stay the exact text a save encrypts. Another option is to write the seconds-to-bytes arithmetic again inside the CLI, but that invites divergence. I will call the shared conversion and parsing helpers the dialog relies on, and write the periods and ticks items in the same order the dialog's Enter key does. Both methods first check that the catalogue actually has both items. If it doesn't, they print an error and exit with failure instead of dereferencing null.

A successful set echoes "TempoSondaSconnessa = … s" using the value read back from the bytes, so the user sees the quantised result and not what they typed. The table dump gets one extra line under that name with an empty file-key column. The usage text gets a short note on the name.

The tests should pin down several encodings. "12,24" shows that the comma works and gives 3 periods, 100 ticks and 12.24 s. "6" gives 2 and 44. "128" gives exactly 25 periods and 0 ticks. "605" clamps to 117/0, shown as 599.04 s. "0.015" rounds down to zero, and "-3" clamps to zero. Each case should check the echo, both raw bytes and the read-back through the lowercase name. "soon" must exit with 1 and print "error: soon is not a number". Against a controller, the two bytes must really land in its memory, and `dump` must list the name exactly once, showing 12.24 s.